The sheet-file tests start each case from a half-reset message recorder: only the recorded questions are cleared, so other recorded state can carry over between cases. The guide test also re-checks the wording of the save-changes question. Each case should start clean, with that wording checked in one place.

Today `init()` calls `messages.clear()` and then clears only `messages_.questions` before setting `messages_.answers` to three "是" replies. Any other field the recorder holds survives from the previous case. The role of the separate `messages` object is unclear to me, since everything else here goes through `messages_`. Assigning `messages_ = {}` resets the whole recorder in one step and does not depend on listing its fields. The answers are still set right after, so the replacing cases keep their replies. I need to check that nothing else reads `messages`, and whether that member can go once it has no users.

In the guide test, only the count of questions matters here: one when the sheet is "edited", none otherwise. The exact text of `kSaveChangesQuestion` is a main-window concern, so I leave it to tst_main_window and point there in a comment. That means confirming tst_main_window really asserts that text. If `kSaveChangesQuestion` then has no other use in this file, it should probably go too. The test should still pin down the count and the follow-up state of the editor, the window and the guide.